Sha1Pipeline::Begin always hands back a digest number, even when the hashing context cannot be allocated or initialised. Such a digest quietly skips every byte fed to it and ends with an empty value, so a tar entry hashed in the background can come out with a wrong checksum and nothing reports it. Begin should say clearly when it cannot open a digest, and the tar parser should then hash that entry itself. The interleaving test should also prove that one hashing thread copes with many open digests and more bytes than the queue holds.

Today Begin calls EVP_MD_CTX_new and runs EVP_DigestInit_ex only if the context is non-null. It ignores the return of the init call and registers the digest under a fresh id either way. Work then guards both HashChunk and EVP_DigestFinal_ex with a null check on the context. A digest without a context therefore drains its queue and is marked done, and its hex comes from a zero-length value. TarParser::BeginEntry only checks whether StartPipeline succeeded, then trusts the id from Begin. So an allocation or init failure yields a silently wrong hash.

The cause is that failure in Begin has no way to reach the caller. The code already hints at one fix: keep the null checks in Work and mark such digests as failed. That spreads one failure across every path that touches the context, and the caller would still find out only at Finish, after all the data has been queued. It is better to fail at the start. Begin frees whatever context it got and returns 0 when either the allocation or EVP_DigestInit_ex fails. The header already says ids are never 0, so 0 is free to mean failure. Every digest that gets into the map then has a working context, and the null checks in Work can go. EVP_MD_CTX_free accepts a null pointer, so one cleanup path covers both failure cases.

In BeginEntry the pipeline path becomes: start the pipeline if the entry is large enough, call Begin, and treat a 0 id the same as a pipeline that did not start. Then hash_in_pipeline_ is set from whether digest_ is non-zero, and otherwise sha1_ is initialised for inline hashing. I should still check that no other caller of Begin assumes a non-zero id. The comment on Begin changes to describe the 0 return. The TarParser header comments are worth tidying too: large entries now go to the shared hashing threads alongside later entries, not to a thread of their own, and the note about Parse reading further from a socket belongs on Parse itself.

A test cannot easily force EVP_MD_CTX_new to fail, so the new failure path itself goes untested here. What I can tighten is the interleaving test. It ran only with three threads. With a single thread, AddTo blocks once kMaxQueuedBytes are queued. The lone worker has to keep draining across five interleaved digests of different lengths, or the test hangs. I am wrapping the body in a loop over 1 and 3 threads, with SCOPED_TRACE so a failure names the thread count.

Within each pass the test checks five things. The queued total exceeds kMaxQueuedBytes. Each digest, finished in reverse order, matches Sha1Of of its own bytes. threads() stays between 1 and the number asked for. An empty digest behaves correctly: not done before End, done soon after it, giving kSha1OfNothing. A digest ended only through Finish also gives kSha1OfNothing.

The trailing comment had the order of the empty-digest checks wrong, so I am rewording it to follow the sequence the test actually runs. The pipeline is built inside the loop, so each pass starts clean and the two thread counts cannot affect each other.